Filtered images that are also mipmapped still come out blurry when they are drawn at exactly 1:1 pixel scale. Plain filtered pages already switch to unfiltered sampling when drawn pixel-exact, but mipmapped pages are left out, so they keep linear filtering and look soft where every other picture is crisp. Mipmapped filtered pages drawn 1:1 should also be sampled unfiltered from their full-size level. When they are drawn scaled, they must still filter through their mipmap chain as before, so that minified pictures stay smooth.

Today, Emit decides per draw whether a batch samples its page unfiltered. It sets nearest only when exactPixels_ is on and the page is IMAGE_FILTERED and not IMAGE_MIPMAPPED. UploadPage records in nearestNow_ only the filtered, non-mipmapped textures, each with a bool for whether it currently samples nearest. Flush then flips MAG and MIN filter between GL_NEAREST and GL_LINEAR for those textures when the batch wants the other kind. Mipmapped pages were kept out because that toggle would overwrite GL_LINEAR_MIPMAP_LINEAR with plain GL_LINEAR and leave no way to restore it. That omission is exactly why they stay blurry at 1:1.

The fix is to let every filtered texture into nearestNow_ and remember, alongside the current nearest state, whether its filtered mode uses mipmaps. I'll replace the bool value in the map with a small struct holding nearest and mipmapped. In Flush, switching to nearest sets both filters to GL_NEAREST. Switching back sets MAG to GL_LINEAR and MIN to GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR depending on the stored flag. GL_NEAREST as the min filter samples only the base level, so GL_TEXTURE_MAX_LEVEL of 1000 can stay as UploadPage sets it. No level clamping is needed and the chain stays intact for scaled draws. Emit then simply drops the !IMAGE_MIPMAPPED condition.

I considered reading the page's flags again in Flush instead of storing mipmapped. Flush only has batchTexture_, though, not the page, and the map is already the per-texture record of sampling state. Putting the flag there keeps the lookup single. Querying GL for the current min filter would work too, but it adds a driver round trip on every switch for something we already know at upload time.

There are a few edge cases. UploadPage sets the initial filters itself and then records nearest as false, which matches its linear setting. Unfiltered pages are still erased from the map, so Flush never touches them, and their mipmapped GL_NEAREST_MIPMAP_NEAREST setting is untouched. CaptureScreen registers its texture with GL_LINEAR, MAX_LEVEL 0 and no mipmaps, so it gets nearest false and mipmapped false. Any other place that writes nearestNow_ with a bare bool will no longer compile and needs the same treatment. A quick search for other writers is worth doing. The comment in Emit and the header comment need updating so they no longer say mipmapped pages are excluded.

A test should check four things. A mipmapped filtered page drawn with exactPixels_ gets MIN and MAG GL_NEAREST. The same page drawn scaled afterwards returns to GL_LINEAR_MIPMAP_LINEAR, not GL_LINEAR. A non-mipmapped filtered page still toggles between GL_NEAREST and GL_LINEAR. Unfiltered pages are never changed.